On the background slate, the ledge under the map view is too short. The map screen's zone name and the status icons start at y 440, which is above the ledge's top. They end up sitting on the dark recess and over the gilt edge instead of on the ledge. The ledge should reach up so its gilt edge runs just below the view's frame and everything stands on the ledge.

In BuildSlate, the recess for the map view is filled from y 3 to 444. The ledge's dark border currently starts at y 443, its painted wood at 445, and its one-pixel gilt line also at 445. The status icons and the zone name are drawn from y 440, so their top rows fall above the ledge, over the recess and across the gilt line. I could move the text and icons down instead. But the bottom of the ledge is already tight near 476, and the ledge is only decoration. Extending the ledge upward costs nothing, so I raise it by six pixels. The border then starts at 437, the wood at 439 and the gilt line at 439, which keeps the gilt line just above the content at 440.

The wood gradient's origin has to move with it. Its span becomes (y - 439) / 35 so the colour still runs from the light to the dark tone across the taller panel, which now spans 439 to 474. The Fbm grain needs no change. The ledge now overlaps the bottom of the recess fill. Since it is painted afterwards it covers that part, but I still need to check that the view's frame, drawn elsewhere, ends above 437. A screenshot check should confirm three things: the gilt line sits at row 439, nothing drawn at 440 touches it, and the gradient has no banding.